A gateway can report a parity code past odd, such as 5. Today a write that changes only, say, the IP does not reliably carry that code back unchanged. Read output and profiles also cannot keep the code. A value not asked for should be left as the unit has it, parity code included. Otherwise a routine IP change quietly reconfigures the serial line.

The principle is that a value not given keeps what the unit has. For parity it breaks down once the code is outside none/even/odd. Read shows such a code as odd. The old sim state format gave it as a bare number. That leaves no clean way for a profile or a write to return the exact code. I want the code to travel through JSON as "parityCode" beside the name "odd". Profiles should accept the code with or without the name, and refuse a name that disagrees with the code. A flag's parity should replace a profile's code.

For RunUnit I want a test pinning the core path. The unit holds parity 5 and only the IP is given, with read-back on. The run should end Done with a single change, Ip. The ":Z" serial command, written[5], should equal BuildSerialCommand of the after state, and after.parity should stay 5. The config window narrows to odd by design, so only the command line keeps the code.